The allpass effect is being reworked so that each voice's filter stages stay in their block-processing layout across blocks, instead of being gathered and scattered again every block. That is a real speed gain, but it adds a new risk. Anything that rearranges or pauses those stages could make the output drift from what the engine produced before: a voice-count change, an Order change, swapping the slot to another effect and back, bypass, a second prepare, or a state save and reload. We need a render-level guard proving the full processor still sounds exactly as it did before the rework.

Today the render reference tests check steady renders against checked-in hashes, such as the eleven-channel one fed through `expectRendersAsCheckedIn`. None of them changes anything while the render runs. The allpass rework makes `AllpassProcessor` hold the voices' stages in lanes between blocks. It moves them in and out only when the voice count, the order, the rate or an outside look at a filter calls for it, and it can skip a load of the same designs or copy a load from a channel whose lanes are alike. All of those shortcuts only show up when state changes in the middle of a render, so a steady render will not catch a bookkeeping mistake. The unit tests on `AllpassProcessor` and on the filter kit compare against filters run alone, but they do not drive the whole processor through parameters, bypass, slot swaps and state reloads.

I'll add one render test that goes through every rearranging event in a single pass and hashes the output against values taken from the engine before it kept stages. I'll use the worst preset, because LFO 1 moves the allpass cutoffs there, so glides are under way whenever an event hits. The render is 48 kHz, 64-sample blocks and half a second long, at 2 and 11 channels. Two channels covers the common case. Eleven covers the wide layout, where the copy between channels with alike lanes matters most. I'll space the events 10 to 30 blocks apart so each one has time to show up in the output before the next. They are set through `quorvel::test::setValue`: VoiceCount, AllpassOrder1_Effect, ProcessorType2 to another effect and back, Bypass on and off, a second `prepareToPlay`, and a `getStateInformation`. After the save I change VoiceCount and AllpassOrder0_Effect, then restore with `setStateInformation`. Restoring should bring the voice count back to its saved value. Setting VoiceCount to 1.0 again afterwards therefore changes it once more and exercises the relayout path a second time. A final AllpassCutoff2_Effect change moves a cutoff by hand while the lanes are held.

Edge cases I want covered: the slot being idle for many blocks and then resuming, where the lanes must not be stale. A prepare that resets the glides. A reload that changes the voice count and the order at the same moment. Comparing hashes is stricter than any tolerance, which is what I want, since the claim is bit-for-bit equality with the old engine.

The failure message should print the new hash through `tableLine` and name the channel count, so a deliberate change can be re-pinned quickly. The input comes from `inputSample` with the absolute sample index, so it stays continuous across events. The buffer is refilled every block because processing works in place.